The simulated board's echo test can today only pass every time or fail every time. Client code that retries the echo test after a timeout can't be exercised against a board that fails a few times and then recovers. I want a fault setting, `failing_echo_tests` in the board config and `--failing-echo-tests N` in the tool, that makes the first N echo tests after each open time out and later ones pass.

Today USBQ_FlshEchoTest first returns any flash-mode answer. Otherwise it looks only at the echoFails switch in the board config: a timeout when it is on, OK when it is off. A board that recovers after a few failures can't be simulated. The count has to restart with each open, not be kept across opens or in the config file. So I give OpenBoard its own counter, echoTests_, starting at zero, and add CountEchoTest, which increments the counter and returns the new value. The echo test times out when echoFails is on or when that value is at most faults.failingEchoTests. With the default of zero no call fails because of the counter. The flash-mode answer still comes first, before the board is counted, so probably those calls don't use up the count.

BoardFaults needs the new field. The parser and formatter need the failing_echo_tests key, and the tool needs a set option plus a line in show. The test should set the count to 2 and open twice. On each open, two timeouts then OK. The stored config should still read 2 afterwards.